Some damaged PDFs still fail to open. There are three cases. The first is a file with bytes in front of "%PDF-", for example from a mail gateway or a download script. Its startxref offset and section offsets count from the header, so nothing lines up. The second is a file built on cross-reference streams whose streams cannot be read. The third is a cut download that has lost the stream listing its object streams. In that case the repair rebuilds the classic objects but drops everything packed in object streams. Other readers open all three kinds of file. We should open them too, and recover the compressed objects.

Right now OpenDocument builds a Ladder and reads. If the read fails, or the file still needs its streams normalised, it shows Repairing and calls Rewrite(true). Rewrite clears job.LastError. If NeedsStreams() is true it returns whatever NormaliseXrefStreams gives. Otherwise, with rebuild set, it calls RebuildClassic. That leaves two gaps. When the stream file cannot be normalised, the repair step gives up and returns the error, even though a scan of the objects might still work. When the classic rebuild runs on a file whose cross-reference streams are gone, it never looks inside object streams, so every compressed object is lost.

For the rebuild I will call RebuildWithObjectStreams(job, image, reader) and drop RebuildClassic. The repair file now keeps its found objects in a sorted list keyed by number, and the stream rewrite can take holdsObjects marks that are already set, so the rebuild can unpack the object streams it finds. On the stream path I want the fallback only during the repair pass. So Ladder gets a `repairing` flag, which OpenDocument sets just before the repair Rewrite. The first Rewrite call keeps its present behaviour. On the second call, if normalising returns non-zero, the job has not stopped, and the reader has not refused the file, I clear LastError and rebuild from the objects found. A stop or a refused file still returns the original code, so AfterRewrite treats those results as it does today.

For leading junk, I considered teaching every offset reader a base shift. That spreads through the whole read path. Dropping the bytes in front of the header once, before anything reads the image, is simpler and is what readers do. I will not cut blindly, though. A file may carry a few stray bytes and still have offsets that count from byte 0. DropBytesBeforeHeader therefore searches for "%PDF-" from byte 1 up to the first 1024 bytes. It returns at once if the image already starts with the header. It finds startxref backward and reads the offset after it. It shifts only when the offset does not lead to a section from the file start but does from the header. A section here means "xref", or an object header of two non-negative integers followed by "obj", with comments and whitespace skipped.

Edge cases to handle. StartsSection must guard p >= end. The offset must be non-negative and less than end - header. I clear LastError after each read so that probing leaves no trace. If Block::Assign fails, the image stays as it was. A file with no startxref is left alone, and the repair scan takes care of it later.

The other pieces move with this. ReadWidths now accepts a width of 0 for the first field, which defaults to type 1, and also for the second, while rejecting a total of 0. ApplyRows reads every row when there is no /Index and can grow the records past /Size. Predictor handling moves into decoding. I should still check that repair.h declares RebuildWithObjectStreams with this signature.

Tests should cover a number of things. One is a file with junk before "%PDF-" whose offsets count from the header: it should open. A second has a few bytes in front but offsets that count from byte 0, and it must be left unshifted. A third is a cross-reference-stream file with a corrupt stream, which should now open through the rebuild, with its compressed objects present. A fourth is a cut file that has lost its cross-reference stream, and its object-stream contents must come back. Finally, a stopped job or a refused file during repair should still return its own code.